Every region of an image canvas costs a fresh full-width surface covering the box's rows plus a margin, a copy of the target's pixels into it, and a copy of the box back when it goes. That is paid even when a caller only probes whether the target can be shared, and when a sideways pan redraws a narrow full-height strip. Both pay for a whole-width buffer they do not need. Callers that accept slightly different antialiasing where the box cuts a figure should get a region that draws straight into the target's pixels. Everyone else should keep today's exact result.

Today `Region` in the Cairo canvas clips the requested box to the surface and widens it by `RegionMargin` rows above and below. It then creates a new ARGB32 image the full width of the target, copies those rows in with `CopyPixels`, and sets a device offset so drawing keeps the target's coordinates. The destructor copies only the box back. The margin and full width exist so that antialiased figure edges at a band seam come out as a full redraw would draw them. That guarantee costs an allocation and two copies per region. The probes in the scene renderer and the export code ask for a 1×1 region just to learn whether the target is shareable, and they pay for a whole-width, margin-tall buffer each time. A pan strip that is full height but narrow pays for a full-height, full-width buffer and a full copy.

I want a second mode in which a region is simply a view of the box inside the target's own pixels. Callers choose it through an edges argument on `Region`, with `PaintScene` defaulting to the exact behaviour. For the view I flush the target and take its data pointer advanced by `Top` rows of stride plus `Left` times four bytes. I build an image over it with `cairo_image_surface_create_for_data`, using the box's width and height but the target's stride. A device offset of minus `Left` and minus `Top` keeps the target's coordinates. I also considered `cairo_surface_create_for_rectangle`, but a plain image over the bytes stands alone as a cairo surface. That probably suits bands drawn from several threads better than subsurfaces that all lead back to one target object. A view clips at all four sides of the box, so a figure crossing a side may antialias a little differently there. The interface comment has to say that, not promise an exact match.

The view's memory belongs to the target, so the region surface holds a reference to the target as user data, released by a small callback. That keeps the pixels alive for as long as cairo keeps the view alive, independent of the canvas's own `parent_` reference. On destruction nothing is copied back. The view is flushed and the parent is marked dirty, because its pixels changed behind its back. The constructor therefore needs a flag saying which mode the region is in. I'll also split the two constructions into small helpers, `BoxSurface` and `RowsSurface`. Then `Region` reads as a choice between them, and each helper handles its own failed-status cleanup by returning null.

Edge cases: the box is already clipped and non-empty before either path runs, so the pointer arithmetic stays inside the buffer. `ptrdiff_t` casts keep the offset from overflowing `int` on tall images. A stride wider than the box's width is allowed by cairo. Regions still refuse to nest, and a non-image target still yields null, so recordings and pages keep going shape by shape.

Callers need the argument. The two probes should use the cheap mode, since they only test for a non-null result. The pan path should use it only for a strip that spans the full height and is narrower than the canvas. The sides of such a strip already cannot match a full redraw exactly, while top and bottom bands keep exact seams. `PaintScene` passes the mode through to every band. Since fewer, larger bands now make more sense, raising `MinBandRows` from 32 to 128 fits the same change.

A test should check several things. A cut region draws into the box in the target's coordinates, and after it is destroyed the parent's `Pixels` show the drawing inside the box and untouched pixels outside it. Destroying the parent canvas's reference before the view goes must not free the memory. The exact mode must still give pixel-identical bands compared with a single full draw. The 1×1 probe must return non-null for an image target and null for a recording.